The service history records reads and writes of the unit's values, but it says nothing about the key. When someone writes a new key or locks a control unit, no record shows who did it, when, what the key was before, or whether the unit took it. Rows also lack the unit's production number, so they cannot be tied to a particular unit. Both key actions, successful or not, should appear in the history with their old and new values. Every row should carry the production number once it has been read.

Right now `sendKey` writes the key with `devLink.WriteLong` at `KeyAddress`. If the unit does not confirm, it shows the known key again and reports the failure. Nothing reaches the session's history. `readField` stores each value it reads in `known(field)` and moves the progress bar. When it reads the production number, the value stays local and the recorder never learns which unit it is working on. The E2 write path is getting history rows, so key writes and locks are the obvious gap.

`writeKey` and `lock` both go through `sendKey`, so I record in `sendKey` and have each caller pass its action name. That is simpler than recording in both callers and keeps the two paths from drifting apart. I record whether or not the write was confirmed, because a failed attempt still matters to the person reading the history. I compute the result once, log it, then branch on it as before. The old value is the known key as hex when `m_key` holds one, and empty otherwise. The new value is the requested key cast to `int32_t` and shown as hex, so both sides use the same format. Lock sends 0, and that lands in the history under its own action name rather than as an ordinary key write. In `readField`, right after the known value is stored, I pass the production number to the recorder so later rows can name the unit.

A test should cover several cases. A confirmed key write gives one row with the key's action, old and new values, and a done outcome. A lock gets its own action name. An unconfirmed write is still recorded, as failed. Rows written after the production number is read carry that number.